The calibration tolerance currently does two jobs. It decides whether an accuracy check passes, and it also decides when a calibration run stops to ask before storing. Those are different questions. A check should be judged against the accuracy a transmitter must meet. A calibration should only stop when the correction it would make is implausibly large, which points to a far-drifted transmitter or the wrong gas at the sensor. Users need a separate setting for that limit in the Special menu, next to the tolerance.

Today askTolerance's prompt tells the user that a run outside the tolerance, or on a gas that has not settled, asks before anything is stored. TransmitterSession::runMayBeStored passes only preferences().tolerance() to judgeRun, so a single number ends up judging both check verdicts and calibration plausibility. I want a second preference, correctionLimit. Like the tolerance it has two parts: ppm at the zero and percent of a span gas. It gets its own dialog, askCorrectionLimit, which copies askTolerance's structure with its own prompt, title, text and parser. An empty answer changes nothing. An answer that parseCorrectionLimit rejects is reported through boxes with an example such as "250 ppm at zero, 15 % at span", and nothing is stored. Otherwise preferences.setCorrectionLimit keeps the value.

I also reword the tolerance prompt so it only claims to govern accuracy-check PASS/FAIL and the certificate verdicts. judgeRun gets the limit as an extra argument. Both windows, BenchWindow and MainWindow, need a "Correction &Limit..." item under Calibration Tolerance, and the header comment needs an update. correctionLimitText, parseCorrectionLimit and the Preferences accessors still need writing or checking. So does the unsettled-gas condition: that now presumably sits in judgeRun's use of the limit, and I should confirm it. Tests should pin down that an empty answer and a malformed answer leave the stored limit unchanged, that a malformed answer produces a report, that a valid answer round-trips through correctionLimitText, and that a run within the limit but outside the tolerance is stored without a question.